The four kernel entry points that initialize, start, stop and terminate every registered plug-in each carry their own copy of the same loop over the plug-in registry. This duplicated walking logic is easy to let drift, and any fix to how the registry is traversed has to be made four times. The wanted outcome is a single shared traversal that all four entry points use, with each one keeping its current behaviour and return value.

Right now Kernel::initialize_all_plugins, start_all_plugins, stop_all_plugins and terminate_all_plugins are identical except for the Plugin method each calls. Each fetches PluginMgr::get(), loops by index while i is less than get_num_plugins(), calls the method on get_plugin_by_index(i), and returns 1. The loop checks get_num_plugins() fresh on every step and goes by index rather than by iterator. That matters: if a plug-in gets added during the walk it is still visited. I want to keep that property and write it down in a comment so nobody "simplifies" the loop into a range-for over a snapshot.

I'll move the loop into a file-local helper in an anonymous namespace that takes a pointer to a Plugin member function returning int. The four methods then just pass &Plugin::initialize and so on. This assumes those four are all non-const members of type int(), which the existing calls suggest, though I still need to check the header. A lambda or std::function parameter would work too, but a member pointer is the lightest fit because the only thing that varies is which method gets called. The return values of the individual calls are still ignored, and each entry point still returns 1. Nothing changes in behaviour, so the current tests for these entry points should pass unchanged. A test worth having: register a plug-in from inside another plug-in's start and check that the new one is also started.